The workspace controller owns too much of the culling work directly. Key handling, the key table claim check, photo selection, publishing the immediate selection highlight, the grid's one-shot scroll request and the compare operations (top-of-burst compare, burst compare, marking a photo for compare) all sit on the controller or forward through it. Compare forwarding passes through the review bridges. I want all of that owned by one culling unit that the controller holds and hands to callers. The controller's public surface should shrink, and culling behaviour should become testable through a single accessor. Menu-level behaviour must stay the same.

Right now the controller header declares handleImportKey, claimsImportKey, keyboardActions() and photoSelection() next to each other, and publishActivePhotoSelectionVisualState() further up. It also declares the compare forwarders topBurstCompareSelection, openBurstCompare and markForCompare, which the review bridges send on to WorkspaceCompareActions, plus openTopBurstCompare, which writes the compare, selection and focus fields itself. It holds photoSelection_, keyboardActions_, a raw visualState_ pointer and the gridPhotoScrollRequest_ slot. All of these are one concern, culling a burst's photos, and they are spread across the controller's members and several source files.

I plan to pull them into a CullingSlice that lives in its own directory, with compare marks, keyboard actions, photo selection and the immediate selection visual state headers moved beside it. The controller keeps a unique_ptr<CullingSlice> and exposes culling() in const and non-const forms. Callers then go through culling().compare() and culling().photoSelection(), and writes to culling-owned fields go through culling_->set<CullingField::...>. One alternative is to keep the controller forwarders and only move the bodies. I'm not doing that, because every forwarder keeps the controller's interface as wide as it is now. BurstSelectionModel stays on the controller, since burst selection belongs to the burst overview rather than to culling. I'm leaving setImmediateSelectionVisualState and immediateSelectionVisualState() declared on the controller for now under the new slices heading. Whether they should move into the slice later still needs a look.

Construction order is the main hazard. The slice needs the core, the controller and the action seams, and the model now takes the slice in its constructor. So the seams have to exist first, then the slice, then the model. I'll split seam setup into a private installActionSeams() and call it in the constructor after the flush connection. Creation of the model and its analysis-progress wiring moves to after the slice, which makes the scanner observer get registered before the model exists. I'll check that nothing the observer fires during construction touches model_. The members are declared with actionSeams_ before culling_, so the seams are destroyed after the slice. The comment "the seams outlive it" needs to stay accurate. actionSeams() becomes an inline accessor on the unique_ptr.

The menu paths have to keep their current behaviour. compareTopOfBurst still uses the opened-burst check and the toolbarMenuSeams override. It just calls culling_->compare().openTopBurstCompare or openBurstCompare in place of the removed controller methods. openComparePairFromMenu gets its pair from the compare part, not from model_->comparePair(). markSelectedForCompare asks photoSelection() for selectedItemIDForCompare. The importHasFocus writes become culling-field sets. The review-bridges comment should point at culling/compare_marks.h.

Other places need updating as well. Any caller of handleImportKey, claimsImportKey, keyboardActions(), gridPhotoScrollRequest() or publishActivePhotoSelectionVisualState() on the controller has to go through culling() instead. That probably includes the window's key routing, the grid and workspace_keyboard.cpp. Their exact names on the slice still need checking. The include paths in sources and tests change to the culling directory. The review-bridges test switches to controller->culling().compare().topBurstCompareSelection.

For tests, the existing top-compare case should keep exercising limits, analysis state and burst size through the new accessor. It should also confirm that there is no selection once openedBurstID is cleared. I'd add a check that opening the top compare from the menu still sets both compare IDs, the scanner selection, the single selected photo, the anchor and the compare selection, and drops focus. Those are the writes the removed openTopBurstCompare made. I'd also check that marking and opening the compare pair from the menu still give focus back to the import view.